A few spots in the DIP switch code don't match the project's formatter settings. In Colors(), two return lists are wrapped by hand. In DrawLeverOn(), the per-angle lever shift is written as one-line if/else statements. The matching settings header and the settings and drawing tests have the same problem with comment alignment and long initialisers. Running the formatter over these files churns them, which buries real changes in review. The files should come out formatter-clean with no change in behaviour.

Colors() returns a BankColors brace list in three cases: screen mode, colour bitmap mode, and black-and-white bitmap mode. The first two lists are wrapped at arbitrary points, so the formatter rewraps them into aligned columns. DrawLeverOn() switches on TDIPAlignment. Each case puts an if/else on one line that shortens either lever.b/lever.t or lever.r/lever.l by kLeverShift. The style does not allow short if statements on one line, so every case gets rewritten as a braceless if/else across four lines. I keep the existing form rather than adding braces or folding the four cases into a table. Either of those would be a real edit to the logic, not formatting, and would mix intent with cleanup.

The risk is entirely in keeping semantics identical. For the colour lists, element order matters because BankColors is initialised positionally. The screen order stays DIPColor, kWhite, ShadowColor, DotBackColor, DotColor, TextColor, ShadowColor, FrameColor, and the BMP_ list follows the same order. The black-and-white list with std::nullopt is already clean, so I leave it alone. For the lever, each on/off branch must keep the same edge for each angle. For example, Deg_180 "on" still moves lever.t down and "off" still moves lever.b up.

The other files get the same treatment. In the settings header, the trailing comments on the screen colour getters are realigned. In the settings tests, the screen array initialiser is wrapped and the long ValueAndSetSwitchRules entries are broken up. The drawing test has its comments realigned. No test needs to change in meaning. The existing Defaults and drawing tests already cover colour order and lever placement, and they should pass unchanged. A formatter check on the touched files should then report nothing.